The visit (日程) list's delete command runs its own confirm, query, delete and sound sequence by hand. The company and contact windows repeat the same sequence with small differences. I want deleting a visit to behave like the other record windows. After the user confirms, the visit is deleted and the list reloads. If the visit is already gone, the user is told and the list reloads. If the delete fails, the user sees the error and the list stays as it is, with the row still selected.

Today `mdiVisit::deleteVisit` takes the number from column 0 of the selected row and asks for confirmation through `Prompt::message` with OK/Cancel. It then builds a `select * from [拜访] where [ID]=` query into the shared `SqlText`/`SqlMessage` globals. On a query error it shows `SqlMessage` and returns. With no rows it reports "查询错误: 编号为 … 的日程信息已不存在。" and still reloads. Otherwise it deletes the first row, returns on failure after showing `LastError`, or plays `WaveFiles.value(2)` on success. Company and contact deletion each carry their own copy of this logic, and they already disagree: contact stays silent when the record is gone, company uses a generic message.

I am moving the store work behind a visit record store and the shared confirm-and-delete helper that the company and contact windows now use. The window is left with only the prompt text, the id and the reload decision. I convert the number with `toLongLong` into a `qint64` id. The helper returns an empty result when the user cancels. I return on that and on a Failed status, so a failed delete keeps the grid and its selection untouched. Deleted and gone both fall through to `FillGrid`. I use the default gone handling rather than the contact window's Silent mode, because this window told the user before and should probably keep doing so. I still need to check that the helper and store keep the exact "已不存在" wording and the success sound, since the Sound include leaves this file.

A test should cover four cases: cancelling deletes nothing, a normal delete removes the row and reloads, a missing id reports and reloads, and a failing delete leaves the grid unchanged.